When the port thread waits for a device that sends nothing, it keeps waking up to check for a stop request. A silent line should cost almost no wake-ups. Stopping the thread should still end any wait at once, including one that is already asleep.

Today the port thread gives its TComPort a callback through SetStopCheck, which returns StopRequested(). The port can only learn of a stop by polling that callback, so every wait (Read, the prompt wait, pauses) has to wake up again and again to ask. That burns wake-ups on a silent device. The fix is to let the waits sleep on the line and on something that a stop can wake. I give the thread a TStopSignal member and pass its address to the port with SetStopSignal. I override the new Stopping() hook of TQueuedThread so that it raises the signal. Stop() calls that hook after setting the flag and before joining, so it also wakes a transfer that is already asleep.

The port keeps a raw pointer to the signal. So stopSignal_ must be declared before port_: members are destroyed in reverse order, so the port goes first and never holds a dangling pointer. The port side needs its own waits reworked to sleep on both the line and the signal. Tests should pin down two things. Each wait on a silent device lasts until its deadline with only a few voluntary context switches. Raising the signal from another thread ends every wait promptly.